Files extracted from RAR archives should keep the modification times stored in the archive headers, as bsdtar does. The peer test only compares names and contents, so a reader that stamps files with the extraction time goes unnoticed. Users depend on preserved timestamps for sync and backup tools.

RarReaderPeerTest.ExtractsAsBsdtarDoes extracts each archive twice, once with bsdtar into "peer" and once with our reader into "ours". It drops links from the expected map and compares the two trees with bftest::ExpectSameTree, which probably checks only paths and contents. Any timestamp mismatch therefore passes silently. The reader's own extraction code probably has to change as well so it sets each file's last-write time from the header. That needs a look in the reader's source.

I'll add a per-file check after the tree comparison. For each entry in expected, I call fs::last_write_time on both copies using the error_code overload. A missing file then fails the assertion, tagged with the file's name, instead of throwing. Headers may carry times in the DOS form, which has a two-second resolution. So I allow a difference up to two seconds, using std::chrono::abs, rather than requiring exact equality. Links are already excluded from expected, so their times are not compared.